In the simulated ECU, an error raised through the control channel (for example "error 24 2") gets overwritten by the model even when nothing in the model has changed. Also, an hours counter still at 65535 ("not set") never starts counting. Control-set errors should stay until their real cause clears them, and an unset counter should become 1 after the first hour. Without this, test scenarios cannot be trusted.

Today obdStep compares `silent` with whether currentError(24) is nonzero. If a control line sets error 24 while the car is not silent, the next step sees a mismatch and clears it. So the model overrides injected errors every tick, not only when the silent condition changes. The fix is to track the last state the model raised in ObdState::silentRaised, and to call setError(24) only when `silent` flips. The other model-driven errors, probably 16, 17 and 27, need a look for the same pattern. In hoursStep, h >= 65534 clamps the "not set" value 65535 to 65534 instead of treating it as zero. Treating 65535 as 0 and then clamping h+1 to 65534 makes the first counted hour read as 1.

The test should use hoursScale 3600 so that one sim second counts one hour. It sets field 2/4 to 65535 in both RAM and NV, and injects errors 16, 17, 24 and 27 at level 2. After running, it checks that the four errors are still 2 and that the counter reads 1.